The JSON report should give the settings that decide when material counts as too thin: the chosen minimum width and the width actually used. Each problem entry should also name the character of the letter it concerns, and of the other letter for merged letters. Today a reader sees only letter numbers, and since spaces count, mapping a number to text is error-prone.

putReportHead writes the drawing's options (kerf, tabs, border, sheet) but knows nothing of the new minimum width. The option now comes from the command line and the settings file, so the report should record it. I am writing both d.options.minWidth as given and the effective value from thinWidth(d.options). The header says material narrower than the min width or the kerf is thin, so the two values can differ, and a reader of the report should not have to recompute which one applies.

In putReportProblems each entry has kind, letter, otherLetter for Merged, sheet when it is non-zero, and place. Problem now carries character and otherCharacter, filled when the hand-over names the letter. I emit each only when it is non-empty, which matches how problemText falls back to plain numbers. I escape them through wf::jsonString, because a character can be a quote or non-ASCII. Tests should cover a quote character, an absent character, a merged pair, and a kerf above minWidth so that thinWidth reports the kerf.